On X11, when text is put straight onto a control's window instead of going through a normal Qt repaint, a window that gets covered and then uncovered shows stale content. It shows Qt's older copy of the pixels, not the text last put there. Uncovered windows should show the current text, so the screen stays correct after overlaps, minimising and similar cases.

XcbDirectView writes pixels to the control's X window through shared memory and a GC. Qt never learns about those writes. When the window is exposed again, Qt restores its own backing copy, which predates the last Put, so the old text comes back. The fix is to notice the exposure and make the control repaint itself. I can do that by making XcbDirectView a QObject and installing it as an event filter on the control's QWindow (control.windowHandle()). On QEvent::Expose it calls control_.update(). That forces paintEvent, which in CentredText now shares Paint with the direct path, so both produce the same picture. I could instead re-put the last image myself, but that means keeping a copy and re-blitting, and a repaint is already correct at every scale. The filter returns false so Qt still processes the expose normally.

update() is non-const, so control_ becomes a non-const reference, and the constructor now takes a QWidget&. Creators of the view probably need a look to confirm they pass a mutable widget. windowHandle() can be null, so I only install the filter when it exists. In that case exposures are simply not caught. A test should put text directly, then deliver an Expose to the window and check that the control repaints with the current text.